Exported SVG files carry no recipe of the picture they show, though an exported PNG does. That means a vector export cannot be read back to recreate the fractal. Both the app's export dialog and the command-line renderer should embed the recipe in the SVG, on the picture's own grid. Tests should confirm it reads back.

Today the vector export path builds a CVectorPage from the chosen paper size and hands the view request straight to CVectorExportJob. Nothing puts recipe text into the page, so the SVG has no metadata for ReadRecipeFile to find. In the app's MakeVectorJob I plan to build the request through WithRecipe, as the PNG path does. I move the first text entry into page.strMetadata and then clear request.texts, so the recipe does not also get drawn into the picture. For that, page can no longer be const. The command-line renderer needs the same metadata, and it is filled in its own way, from a laid-out copy of the view through RecipeOfPicture with the picture's width and height.

The recipe has to describe the picture's grid, meaning page.rcPicture and not the full page. In this file's test for the dialog export, I check that the SVG at A4 reads back with nPosition 0 and a width that is positive and no more than 10500 minus twice the 500 margin. The exact width is probably fixed by the renderer test, not by this one. The existing assertions stay as they are: the page size, the path data, no rect or gradient, and the PDF header.